CreateFolder can take a while when it has several missing levels to make, for example on a slow or unreachable share. During that time nothing else gets to run, so the agent's window seems to hang. Pending events should get a chance to run while the levels are being made, whether the attempts succeed or fail. Tests should pin down where that happens among the attempts. The path-lookup tests should also cover two existing cases they skip today: a folder named without a trailing separator, and a folder that holds nothing.

Today CreateFolder tries each missing level of the path in order, from the first missing one down to the full path. It answers 1 or 0, and when asked it shows a box for each failure, titled with the program's name. The test records every attempt through the fake disk's createAttempts and marks failures with "!". Between attempts the event loop never gets a turn. For a deep path, or one where every level fails, such as //srv/share/x, the application stops responding until the whole run is done. I want CreateFolder to let pending events run while it works.

To see this in the test, I create a QObject on the stack, and on it a zero-delay QTimer::singleShot that appends the marker "events" to disk.createAttempts. The timer can only fire when the event loop runs, so the marker's place among the attempts shows when CreateFolder first yields. Using the stack object as the timer's context means that if nothing runs events in a row, the timer is dropped with the object and cannot leak into the next row. That is cleaner than adding a counter or hook to production code. Because the timer fires only once, the test sees only the first point where events run. The new expectations put that point just before the last attempt: after the second in the successful row, after the first in the failing rows. This holds in the successful row and in both failing rows, so yielding must not depend on success.

Some rows must show no marker. The relative path is never attempted and stays "0". The row with existing levels makes a single attempt, "/old/a", and should stay as it is. The attempts loop has to treat the marker as neither a folder nor a failure. It should get no "!" and no entry in the failed boxes.

In the path-lookup data I add a row for "~/full" without a trailing separator. It expects real case "~/full" with both flags set, where the folder form "~/full/" gives "01". I also add a row for the empty folder "~/Alpha/Beta Gamma", expecting its real case and "11". Both are probably handled correctly already; the rows keep them from regressing.